The command-line tool can draw one chart at a time, print ephemerides, and manage the library, but it cannot answer "what happens to this chart over a period". It also cannot compute many charts from a list. Users want three things. First, a list of events for a chart across a date range, as plain lines, JSON or CSV. The events are transits to the chart's points and angles, sign ingresses, stations, and solar returns. Second, the solar or lunar return moments for a given year or month. Third, a batch mode for the chart command. It reads a CSV file or standard input and prints one JSON chart per row, and a failing row must not stop the rest. Bad input must give clear usage errors.

Today runCommand goes from help straight to the single chart path (parseChartArguments) and then to the ephemerides, places and library commands. There is no way to ask for events over time, for return moments, or for many charts in one call. I plan to send "chart" to a batch runner when "--batch" appears among its arguments, and to add "events" and "return" as their own commands. Their work lives in a separate events report unit, so the command dispatcher stays thin. The batch check has to come before the ordinary chart branch. Otherwise parseChartArguments would see "--batch" and reject it.

For batch output I considered a new record shape. I rejected it because the single chart's --json output already exists. Each row should print exactly that object, with "row" and "name" spliced in after the opening brace. That keeps one definition of a chart's JSON, and a test can compare a batch line byte for byte against a separate `chart --json` run. A row that fails is reported as {"row": N, "name": ..., "error": ...} and processing goes on. The exit status then becomes the ephemeris failure code, which the help text now documents. Row numbers count data rows, not file lines, so a blank line is skipped without taking up a number. Names quoted in CSV with embedded commas, such as "Doe, Jane", must come through intact. Empty zone and summer fields fall back to defaults. Decimal coordinates are accepted alongside the degree:minute form. A file that cannot be read gets a usage error, as do an unknown column, a header without place columns, an empty file, and "--batch -" combined with single-chart options such as --date.

The events command takes the same CHART description as chart: date, time and place, or --saved NAME. It also takes --from and --to as whole local days, and offers plain, --json or --csv output. The plain list gives one line per event. JSON gives one object per event, and CSV gives one row per event under a fixed header: jd_ut,local,kind,body,aspect,target,sign,direction,text. Each kind carries its own fields: aspect for aspects, sign for ingresses, direction for stations, and longitude for returns. Targets include the ascendant and the midheaven. Ingress text needs a bare sign name, so I add signName(int) next to signPositionText. It cuts the leading "من " and the trailing space from the kSignTexts entry, keeping the word "برج", and returns empty outside 1..12. For refusals, a missing --to, an end before the start, a span over 200 years, an impossible date like Feb 30, and --json with --csv together are all usage errors.

The return command takes --solar or --lunar and --year, plus an optional --month. With neither --solar nor --lunar, or with a month outside 1..12, it is a usage error. The solar return moment must agree with the return event from events, down to the same jd_ut text, so both should come from one search routine.

The usage and help strings need the new forms and an updated exit-status paragraph. That paragraph now says an unreadable batch file gives 2 and a failed batch row gives 3.

The tests should pin down the following. For events, the plain line count equals the JSON object count and the CSV row count minus the header. There are reasonable minimum counts per kind for 2020, and each kind's object includes its field. The solar return's jd_ut matches a return in the events JSON. The lunar return for one month prints one line. For batch, a temp file holds a good row, an impossible date, a blank line and a decimal-coordinate row. The test expects exit 3, three lines, the good rows equal to the single-chart output with row and name prefixed, and the bad row's error beginning "bad day '30'". Every refused case should be checked for the usage exit code.